The wizard windows for the risk evaluation depend on globals for the current centre, the selected job and the database connection. The window name is a free string, and each step builds its own grid, data source and note delay by hand. Because of this, the steps cannot be built or tested apart from the global state. A wrong window name only fails when the program runs, and every step repeats the same grid setup. The wizard windows should receive their session state explicitly, identify themselves by a typed window kind, and share the common grid and step-check behaviour.

Right now the VentanaAsistente base takes a plain QString name and stores it in nombre_. irA also navigates by name string. The selected job travels between windows through gPuestoActual. The puesto combo handler builds its query by concatenating gIDCentro and the id into SQL text and runs it on gConexion. Each derived step, for example SeleccionaFactores and SeleccionaMedidas, defines its own static Nombre string. Each one also creates a DataSource and a Grid by hand, sets the connection string from gConexion, and carries a private RetardoNota of 200. The constructor assembles the bold header label and the "Centro de trabajo" group box with its read-only line edit inline.

The root issue is that the session lives in globals, so nothing states what a window needs. The base constructor will therefore take a Sesion& and keep it in sesion_. Window identity will become a Ventana value from RegistroVentanas, and the object name will come from NombreVentana(tipo). irA will take a Ventana as well, so a misspelt target no longer compiles. The factories will receive the session; the derived files already register lambdas taking Sesion&. I keep a reference rather than a pointer or a copy because a window never lives without a session and has to see the same mutable state the other steps see.

While touching the combo handler, I'll switch the puesto lookup to a parameterised open, using sesion_.conexion and {idCentro, id}, instead of building SQL by concatenation. AnadirMedida likewise will take the connection explicitly, and idCentro becomes qint64. The header will come from Kit::banner and the centre box from MarcoCentro. marcoCentro_ replaces strDireccion_, so anything that wrote the address into strDireccion_ must now go through MarcoCentro. That needs a look in Colocar. cmbPuestos_ is renamed listaPuestos_, but its object name stays "cmbPuestos", so anything locating it by object name keeps working.

The repeated grid setup moves into a protected ponerCuadricula. It takes the grid name, the source name, an accessible name, the columns, a visible-row count and an optional note width. It creates the DataSource and the Grid, routes cell-change events to a virtual antesDeCambiar and notes to a virtual nota, and sizes the grid for several rows, because the default height shows only one or two. The base keeps cuadricula_ privately and exposes cuadricula() and origen(). RetardoNota becomes a single protected constexpr 200 in the base. The derived steps drop their own copies, their RFactores_/GFactores_-style members and their defaulted destructors. Steps without a grid leave cuadricula_ null, so origen() has to return null in that case rather than dereference.

pasoCompleto takes a comprobar function of the form (conexion, idCentro, idPuesto) → Comprobacion plus a title. It centralises the "check the step, store its list in the session, warn if something is missing" logic that each step's adelante currently repeats. Comprobaciones.h is included for that signature, and grid/GridColumn.h for the QVector<GridColumn> parameter.

Every subclass constructor, every irA caller and every factory registration has to change. The derived sources drop Globales.h and pick up KitControles.h where they use the kit. Tests should pin down several things. A window built on a test Sesion picks the session's puesto in Colocar, or the first one if there is none. irA with guardarPuesto writes the chosen puesto back into the session. The object name equals NombreVentana(tipo). ponerCuadricula yields a grid whose origen() uses the session connection. pasoCompleto returns false and leaves the session list unset when the check fails.